The colour check in SeesBothColoursByRuns only has a fast path for step tables within 45 degrees of the horizontal, which read each run from one row. Steep, near-vertical lines should be just as fast, with each run's pixels taken from one column at a time. The results must stay the same as before.

Today SeesBothColoursByRuns walks the runs of an along table. For each run it reads the row at the run's first point and calls lines::RowPixels with runs.XStep(), starting one step before first.x. It then counts dark and light pixels with PopCount64 against the limit c. That only works when every step moves x by one. The shared walk description is growing into AxisWalk, whose step may be (0, ±1), so runs can now lie in a column and XStep() is going away.

I could write a second loop for columns. It is simpler to pick the gather inside the loop. When runs.AlongRows() holds, I keep RowPixels and take runs.Step().x where XStep() was used. Otherwise I call lines::ColumnPixels from the row pointer at first, with stride -runs.Step().y * pitch, at first.x. I need to check that this sign and the starting pixel agree with how ColumnPixels orders its bits. A test should compare this result with a pixel-by-pixel walk for near-vertical angles in both directions of y.